The fuzz support and regression test sources don't match the project's formatting style. Some lines run past the column limit, some functions and switch cases are packed onto one line, and the trailing comments on the fixed chunk table don't line up with one another. The sources should be brought into line with the formatter so that later edits produce clean diffs and a format check passes. Behaviour must not change.

In the fuzz helper that builds the fixed chunk table, the loop in small_font that fills the glyph payload has its body on the same line and runs past the column limit. The comments after the pattern_image entries are aligned to their own narrower column, while the text and small_font entries below use a wider one, so the block reads as two groups. The same kind of drift shows up in the other fuzz sources. The corpus writer has single-line pattern and chunk_for bodies and a long chained ScriptBuilder expression. The regression replay file has one-line TEST bodies and a directory_iterator call that is too long. All of this is layout, not logic.

I'll reformat to the formatter's output rather than hand-tune it. That means I move the loop body onto its own indented line and push the pattern_image comments out to the column the text entries already use. The other files get the same treatment: I break the long calls at argument boundaries, put one method per line in the ScriptBuilder chain, and expand the one-line bodies. I have to be careful that no token changes. The payload bytes, the byte count of 18 on the hello text, the chunk indices and the chunk_for mapping all have to stay exactly the same, because the regression corpus and the engine target depend on them. No new test is needed. The existing regression replay and a format check run are enough, and the corpus writer should produce identical files before and after.